When the folder holding a store file cannot be opened because of an I/O error, the write fails without saying why. A deletion whose removals or record cleanup do not finish still reports success. The failure should name what failed, and an unfinished deletion should say so.

Today `sync_parent_dir` returns `errno != EIO` when `open_folder_of` fails. Any other errno counts as success, on the view that a folder this process may not open it cannot sync either. EIO gives false, but nothing is noted, so the caller fails with no message. I keep that EIO rule and split the branch so that EIO first calls `note_failure("sync the folder of", loc.shown.s)`. That matches how the function reports its other failures, and the message names the folder sync as what failed. Probably I should check that `note_failure` leaves `errno` alone, so a caller that reads it afterwards still sees EIO.

In `commit_delete`, several paths return STO_OK even though files or the record remain. These are a failed folder sync with nothing put back, a `remove_store_file` failure, and a last sync or `drop_record` that does not finish. They should return STO_ERR_CHANGE_UNFINISHED. `drop_record` needs a form that reports a lock-file write error. When `commit_list` runs after a failed sync, it should not overwrite the sync's message, which is why it runs under `KeepFileError`. Tests should inject EIO from the folder open and check both the false return and the noted message. They should also check the new delete return codes.